In the Options dialog, when a stored HTML or text sort key names a column that is no longer among the included columns, the sort-key box can come up with no key while "sort by" is still ticked. That is a state the user could never have chosen, and it is unclear what sorting will apply. The box should keep a valid key instead. Some layout polish is also wanted: all five tab captions should be visible in full, the file-name format hint should not jump in height, the separator grid should not spread out, and the list-text label should have a keyboard buddy.

In `ShowSettings`, the HTML and text pages first rebuild their column lists and sort-key boxes (`RefreshColumnLists`, then `UpdateComboSortKeyHTML` or `UpdateComboSortKeyText`). They then tick the sort box from the stored flag. If the stored key is non-empty, they call `SelectText` on the key combo. The refresh only offers keys drawn from the included columns, but the stored key can be left over from an earlier column set. My reading is that `SelectText` probably applies whatever index the lookup returns, and a failed lookup gives -1. That would explain the blank box beside a ticked checkbox. I still need to check `SelectText` to confirm, but the symptom fits.

I could change `SelectText` itself, but it probably has other callers that rely on its current behaviour, so I would rather not touch it. I will add a small helper in the anonymous namespace, `SelectStoredKey`, and use it at both sort-key sites. It returns early on an empty stored value, which keeps the old `isEmpty` guard. Otherwise it calls `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive`, so only an exact, case-sensitive match counts. It changes the current index only when the index is non-negative. When there is no match, the combo keeps the key the update routine already chose.

I also considered unticking the sort box when the key is missing. I decided against it because it silently drops the user's stored preference. Keeping the tick with a valid default key is the smaller surprise, and the checkbox and the combo then always agree. The case-sensitive match is deliberate. A key that differs only in case is treated as not found, and the combo keeps its chosen key rather than guessing. This matches how the existing test for stored skin schemes treats a different case.

The layout items are separate fixes made while I am in this file. On `TabStripOptions`, I turn off scroll buttons and set `Qt::ElideNone`, so the dialog has to be wide enough for all five captions. I give `LabelFileNameFormatInfo` a minimum height of three line spacings so the word-wrapped hint does not resize the frame as its text changes. I give the separator grid a stretch on column 4 so the earlier columns keep their natural widths. `LabelListText` gets `BtnChangeFont` as its buddy, so its mnemonic reaches the font button, in the same way `LabelFill` already points at `ComboFill`. I still need to check that the label's caption actually carries a mnemonic.

On edge cases: an empty stored key changes nothing, as before. If the refreshed combo has no items at all, the lookup fails and the box stays empty. This fix cannot do better in that case, because there is nothing valid to offer. The HTML and text paths share the helper, so they behave the same way.

The test should store a text column set of Title and Artist, with sort-by on and the stored key set to Genre. It should open the dialog on the text page and assert two things: the sort checkbox is ticked, and the key combo shows the key the refresh picked, which the test expects to be Artist. That pins down that a stale key neither blanks the combo nor unticks the box. One text-page case is enough, because both pages go through the same helper.